After a pack, a record appended and edited on the still-locked table should appear in the file on disk right away. The header count must include it and the end-of-file marker must follow it, so anything reading the file sees the new data at once.

The pack-and-zap test already checks that after pack() the table stays locked and a second open fails with TableBusyError. After that it calls appendBlank() and set("C_", "new"), but its only comment is that writes go to the new file. It never reads the file back, so nothing shows whether those writes reach the disk immediately or only on a later flush, zap or close. That is the gap I want to close, and the production write path probably needs a look to make sure every append and field set goes straight through.

In the test I will read the raw file after the set and before zap(). The record count at offset 4 should be 4. The fourth record sits after a 32-byte header, two 32-byte field descriptors, one terminator byte and three 11-byte records. It should read as a blank deletion flag, "new" padded to ten characters, and then the 0x1A end-of-file marker. Checking the marker as well pins down that the file is properly closed off after the new record.